The remote file window cuts text in many places once the font size changes. Between 9 and 14 pt, at the first window size and at the smallest one, grey hints, generated bookmark names such as "tester@127.0.0.1:2233 [SFTP]", button and label captions, and right-panel tab captions get clipped, or the tabs grow scroll arrows. The list columns overflow, and a long path in the editor line is silently cut. Everything in the window should read whole at every supported font, and the window should never take on the explorer's larger font. A long field value should be readable whole in its tooltip. A long preview title should be shortened in the middle, with the full name in its tooltip.

Today the window applies fonts through apply_font_size. The resize handler in eventFilter gives the name column whatever is left after the other columns, but never less than kColumnWidths[0], which is 235. It also counts hidden sections in that sum. So at the first window size with larger fonts the columns add up to more than the viewport, and the list scrolls sideways. apply_font_size resizes the other columns but never refits the name column afterwards. Line edits get no minimum width tied to their placeholder, so hints shrink below their text. editor_info is a plain QLabel with an Ignored horizontal policy, so long paths just vanish off the edge. The tab bar uses the style's default horizontal padding, which at 14 pt and the smallest window does not fit all five captions.

My approach is to make the width rules follow the font rather than fixed pixels. I'll pull the name-column logic into one helper that skips hidden sections and uses a smaller floor, 120, instead of 235. I'll call it on resize and again in apply_font_size after the other columns are sized. The other option is simply lowering kColumnWidths[0], but that would also change the starting width, so a separate floor is cleaner. For line edits, apply_font_size sets each field's minimum width from its placeholder's advance plus padding, skipping port_var because it already has its own width. The bookmark combo and the name field get a minimum sized from the generated-name pattern, with extra room on the combo for its arrow. Each normal-echo line edit mirrors its text into its tooltip on textChanged, so a long path can be read whole. Password fields are left out of that.

For the tabs, a small QProxyStyle overriding PM_TabBarTabHSpace to 14 is less intrusive than shortening the Indonesian captions or shrinking the tab font, and it only touches this one tab bar. editor_info becomes the WrappingLabel from common/widgets/text_widgets.h, so a path wraps even where it has no spaces. The preview title probably already uses ElidingLabel under the name title_var. The test should confirm it elides in the middle, keeps the extension, and shows the full name as its tooltip.

There are edge cases. The window must not grow when fonts grow, so I'll check that w->size() stays equal to the size the test set. Status texts with an Ignored policy, word-wrapped labels, and ElidingLabel and WrappingLabel widgets are cut or wrapped on purpose, so the test skips them. A tooltip has to clear once the title's text becomes short again.

The test I'm writing sets the explorer's font to 24 first. It asserts that no widget goes above 14 pt, that the bookmark popup sits at 14 pt, and that the tab bar sits at 13 pt. Then it loops over two window sizes (1660x900 and 1220x700), every font from 9 to 14 pt, and every tab. For each visible line edit it checks that the placeholder, or for the bookmark boxes the generated name, fits within the width minus 8. For each remaining button and label it checks that the width and height are at least the size hint. For each tab it checks that the rect holds the caption plus 12 and ends inside the bar.

At the first window size it also sums the visible sections of both trees, checks the total against the viewport width, and requires the name column to be at least 120. Finally it checks that a path with 200 'x' characters in editor_info gets enough height for more than two lines. It first waits 450 ms because the panes take their remembered widths 350 ms after building, and it restores the font to 12 at the end.